The two early-exit checks for n == 0 and n == 1 in main are each crammed onto one line. The comment after the `straight` assignment is padded far to the right. Both break the file's usual formatting and make the special cases harder to read. The wanted result is consistent layout with no change in behaviour.

Today main handles n == 0 and n == 1 with single-line if statements. Each prints 1 or 4 and returns 0 inside one brace pair. Everywhere else the file puts one statement per line. The trailing comment on `long long straight = J + 1;` is also pushed out with a long run of spaces. That alignment probably matched something once, but now it just sits apart from the other comments. Neither is a bug, but both go against the layout a formatter would produce. They also make the two base cases easy to skim past.

I'll expand each base case into a braced block with printf and return on their own lines. I'll shorten the gap before the `straight` comment to the usual two spaces. I'm not touching the logic. The J estimate, both while loops, `diagonal`, and the final expression 4 * diagonal + 8 * straight - 4 stay exactly as they are. Because this is whitespace only, a test only needs to confirm that the output for n = 0, n = 1 and a few larger n is identical to before.